On the certificates (FP) screen, going back from an occupation to the list of professional families leaves the results panel showing. Because it is stacked above the families list and overlaps it, it covers part of the groups the user is trying to choose from, and it stays there until the screen is left entirely. Going back to the groups should leave nothing shown over their list, whether the user comes back from the family, from the occupations or from an occupation's explanation panel.

BotRetrocederFPClick first records whether the group list ListSelFp is already visible. It then hides a fixed set of widgets: PanelSelTit1, PanelSelTit2, ListTitFP, ListFPExpli, BotImprimir and BotInternet. If the groups were not already showing, it shows ListSelFp. PanelResul is not in that set, so it stays visible after one step back. The existing test even asserts that, with the comment "stays until the screen is left". PanelResul probably sits later among the window's children, which puts it on top of ListSelFp, and its geometry intersects the list. So the user gets a panel from the previous level lying over the families.

The fix is to add PanelResul to the set that is hidden on every back step. I considered hiding it only in the branch that returns to the groups. But the loop already runs unconditionally, and on the second back press the screen closes, where PanelResul is expected to be hidden anyway. Hiding it in one place keeps the logic uniform. The older test's expectation flips to PanelResul hidden after the first step back.

The new test should pin down the user-visible property rather than one widget. I'll walk the window's children in stacking order, and after reaching ListSelFp I'll collect any widget that is visible to the window and whose geometry intersects the list's. It should run from three starting depths: families only, the occupations reached through sobreFamilia, and the explanation panel opened with ListFPExpliMouseUp. Each time it should expect an empty list after going back. That also catches any other panel that might later be left over the groups.